The project's free functions and class methods still use a PascalCase style: ParseCommandLine, RunPinCommand, RunPulseCommand, the simulated chip's Write/Read/Attach, and others. Meanwhile Qt APIs and newer members such as currentPort() and pinRect() use camelCase. The mix is confusing to read and write. The public names should follow Qt's lower camelCase convention, and the tests calling them should keep compiling and passing unchanged in behaviour.

This test file calls the command-line parser through a small Parse helper that wraps ParseCommandLine. It drives the simulated parallel chip with Chip(0x378).Write(...) and checks status codes from RunPinCommand and RunPulseCommand. Those production names are being renamed to lower camelCase to match Qt and the already camelCase members like session.currentPort(), pinRect() and nameRect(). Once that happens, every caller has to follow: parseCommandLine, runPinCommand, runPulseCommand, and SimulatedChip's write, read, attach, controlRegister and setStatusFlagBits. The same goes for the recorder's setListener, forgetStopSignal, the dialog's resultText/foundMode, pinWidgetRect and pinWidget across the other test files. I could keep the old names as deprecated aliases, but that would leave two spellings alive and defeat the point. A clean rename caught by the compiler is simpler.

I deliberately leave the test fixtures' own helpers as they are: PortFixture's Chip, Log and ClearLog, the file-local Parse and AfterChoice, and PinNames. They are not part of the renamed API, and renaming them here would widen the change. No behaviour changes, so the existing data-driven tests are the check. The same traffic logs and exit statuses must still compare equal, and the build must show no leftover PascalCase call to a renamed function.